A JSON number too large for a double, such as 1e400, is accepted today. It is held as an infinity, which cannot be written back as JSON, so the value changes or the output stops being valid JSON. Such numbers should be rejected as errors instead.

Right now, when the parser meets a number whose exponent is beyond a double's range, it hands on an infinite double. The Decoder's FieldKind::Float branch accepts any is_double() value. PacketHandler::on_double pushes the value into row_ or rest with no check at all. The infinity then travels on, and any later serialization either alters it or emits text that is not JSON. In PacketHandler I make on_double set ec to json::error::exponent_overflow and return false when the value is not finite. That stops the parse with a proper error, rather than letting the bad value in. In the Decoder I guard is_double() with std::isfinite, so an infinite value falls through to the int64/uint64 branches and then to bad("um número").

I need <cmath> for std::isfinite in this file if it isn't already included. The RPC request parser has the same flaw with a numeric id echoed back, so it needs the same finite check. Tests should show that something like 1e400 is rejected in a packet, in a Float field and as an id. Ordinary doubles and integers must still pass unchanged.